The OpenEXR reader checks only part of a file's header before handing it to the decoding library. It reads the first header for the data window and compression and skips every other attribute by its stated size. The library reads more than that: every header of a multi-part file, and values that carry their own lengths, such as a preview's pixel count, string vectors, channel lists and identifier manifests. A small file can therefore make the library allocate far more than the file holds. Every header and attribute the library will read should be checked against the file's bytes first.

Right now `parseExrHeader` walks one list of attributes after the version flags. For each one it reads a name, a type and a signed size, takes a sub-cursor of that many bytes and moves on. It keeps a `dataWindow` of type "box2i" only when the size is 16, and a `compression` only when the size is 1. Any other size for those attributes is ignored without comment, and nothing else in the header is looked at. The loop stops at the first empty name. For a multi-part file, flagged by bit 0x1000, the headers after the first are never read.

The cause is that our view of the header and the library's can differ. The library reads fixed-size types by their type and ignores the stated size, so a "box2i" of 8 bytes would be read differently here and there. For "preview", "stringvector", "chlist" and "idmanifest" it trusts lengths stored inside the value, and can allocate before it notices that the bytes are not there. It also reads every part's header. My check has to follow the same rules, or it only looks like a check.

I'll add a per-type check that works from the attribute's own bytes. For fixed-size types, a table of type names and byte counts requires the exact size. For a preview, width times height times 4, computed with `multiplyChecked`, must equal the size minus the 8 bytes of dimensions. For a string vector, I walk the length-prefixed strings and reject a negative length or one that runs past the end. For a channel list, each name is followed by 16 bytes, and the empty name must end the value exactly. For an identifier manifest, the unpacked size in the first 8 bytes may be at most 1100 times the stored size. Types I don't know about pass. Checking by attribute name instead would miss cases, because the library goes by type. Wrapping the library's own failures would come too late, because the allocation has already happened. So the check keys on type. A wrong-sized `dataWindow` or `compression` now makes the whole header malformed rather than being skipped, since the library would read it regardless.

The attribute walk moves into its own function. It reports whether the header was empty, records the first `dataWindow` it meets and the compression, and fails the cursor on anything malformed. The caller loops over parts. For a single-part file it stops after the first header. For a multi-part file it keeps going until an empty header, clearing `haveWindow` between parts. It saves the first part's window and compression, because the picture is the first part's, and restores them once the loop ends. A failure in any part still ends in the existing "OpenEXR header cut short or malformed" error.

There are a few edge cases. A preview shorter than 8 bytes fails on `value.ok()` before the subtraction is reached. A width times height product of two 32-bit values fits in 64 bits, so only the times-4 step needs checking. A channel list name is bounded by the long name length. An empty string vector is accepted. The `<algorithm>` include is needed for `std::copy`.

Tests should cover each of these. A preview claiming large dimensions with few bytes is refused. So is a string vector whose length passes its end, a channel list without its empty terminator or with bytes after it, a manifest claiming a huge unpacked size, and a "box2i" or "compression" of the wrong size. A multi-part file with a malformed second header is refused. A valid multi-part file reports the first part's window and compression even when later parts differ. Single-part files that read today should read the same.